When a run that is neither verify nor apply ends with the "some not applied" exit code, the explanation still says some tips could not be applied. That misleads the user. Such runs should instead report that the work stopped before its end and that the output above says where.

exit_meaning maps an exit code to a short sentence and picks the wording by command.action. For kExitSomeNotApplied it only checks whether the action is Verify. Every other action therefore gets the apply wording, "some tips could not be applied; the lines above say why". That is right for Apply. Other actions can probably return this code too, and for them the sentence describes something that did not happen. I am splitting the case three ways. Verify keeps its text and Apply keeps its text. Any other action gets "the work stopped before its end; the lines above say where".

I am using explicit early returns rather than a nested ternary, because three branches in a ternary are hard to read. The fallback catches every remaining action, so if a new action is added it inherits the generic text rather than the apply one. I still need to check which actions can actually produce kExitSomeNotApplied, to be sure the generic wording fits each of them. A test should ask exit_meaning for this code under Verify, under Apply and under one other action, and check the three strings exactly. The other codes' texts stay as they are.